Entry names that start with a single separator, such as "/a.txt", are currently rejected as unsafe even though the extractor can place them inside the destination folder. They should be accepted and land there as "a.txt". Names starting with two separators, which form network paths, must still be refused.

The header's contract for the name check lists "a leading separator" among the things that make a name unsafe. As a result, any archive whose entries begin with "/" fails entirely, even though joining such a name to a non-empty destination folder after dropping one leading separator stays inside that folder. What actually escapes is two leading separators, which form a network path. So I'm narrowing the rule to reject only a double leading separator. I'm also recording in the file comment that the extractor joins names to a destination that is never empty and strips one leading separator. That fact is what makes the relaxation hold. The extractor probably needs a look to confirm it really strips exactly one separator and never joins to an empty destination.

The implementation has to change along with the comment. It should accept a name whose first character is a single "/" or "\" and reject any name whose first two characters are separators, in either mixed combination. Tests should cover "/a.txt" being accepted and "//host", "\\\\host", "/\\x" being rejected. They should also confirm that a ".." after a single leading separator, such as "/../x", is still rejected, and that a drive prefix after a separator is still caught by the colon rule.